The library registry (the list of registered command libraries with their names) is one process-wide global. It is not tied to any engine state. Everything that reads or writes it ignores which engine it belongs to. Tests have to remember to clear it by hand in both set-up and tear-down, and shutdown frees it separately from closing the state. Two engine states in one process would share and corrupt each other's library lists. The wanted outcome is that each engine state owns its own library registry. Registering, looking up, listing, dumping and freeing libraries should all work against a given state.

Right now the libraries source keeps `gLibraries`, a file-static `std::unique_ptr<vkLibraryEntry>` chain. `RegisterLibrary` appends to its tail and `FirstLibrary` returns its head. `FreeLibraryRegistry` unlinks it node by node so a long chain does not recurse when destroyed. `FindCommandName` and `DumpCommands` walk it. None of these take a `vkState*`. The header even says `RegisterLibrary` "does not touch the engine". The registry therefore outlives and ignores the state it was populated for. The library test fixture calls `FreeLibraryRegistry()` in both `SetUp` and `TearDown` only to stop one test's libraries from leaking into the next.

The root cause is that the registry is global rather than per-state. Other globals are already being moved the same way. The command-errors test is switching from `gErrorInfo` and `gVmLastErrorReader` to `ErrorInfo()` and `EngineRun(L).lastErrorReader`. So there is an existing per-state run record reached through `EngineRun(L)` in `engine/runstate.h`, and the library chain belongs there as a `libraries` member. I will have the libraries source include that header and replace every use of `gLibraries` with `EngineRun(L).libraries`. Each entry point gains a leading `vkState* L`: `RegisterLibrary`, `FirstLibrary`, `FreeLibraryRegistry`, `FindCommandName` and `DumpCommands`. `DumpConstants` already takes `L`, so the two dumps now match. Inside the file, `FindCommandName` and `DumpCommands` can iterate via `FirstLibrary(L)` so the head is reached in one place.

I considered keeping the global and just resetting it whenever a state is created. That would still leave two live states sharing one list, and it keeps the hidden coupling the tests work around. Moving the chain into the state's run record fixes ownership directly. It also means a fresh state starts with an empty registry, probably without any explicit clearing. I still need to confirm that the run record is freshly constructed per state and that `libraries` starts null.

Edge cases: `FreeLibraryRegistry` must keep the iterative unlinking, now on a reference to the state's member, so deep chains still avoid recursion. The truncation to `kLibraryNameMax` (63) and the 1000 return on allocation failure stay as they are. In `Shutdown`, `L` can be null, so the free becomes conditional on `L` and runs before `vmCloseState(L)` while the run record still exists. If the state is later torn down without `Shutdown`, the `unique_ptr` member should release the chain when the run record is destroyed. Whether that destruction could recurse deeply for a very long chain probably needs a look at how the run record is torn down.

Callers to update: `StartUp` passes `L` to `DumpCommands` for the PRIVATE1 dump. The dos library test reads `FirstLibrary(L)`. The command-errors fixture registers with `L`, and its tear-down no longer needs to reset a global reader. The library test fixture drops its `FreeLibraryRegistry` calls and its `TearDown` override entirely, relying on a fresh state per test. Any other caller of these functions elsewhere in the project still needs a search, since the signatures change and the compiler will flag them.

The tests should pin down that behaviour is unchanged under the new ownership. Lookup is case-insensitive across libraries, and a later duplicate registration still wins, with the library count at 2. Dumps list libraries in registration order with the same golden text. A dump to an unopenable path returns 0. A long library name keeps 63 bytes. Because the fixture no longer clears anything, each test starting from an empty list is itself the evidence that the registry belongs to the state.